When two entries in the game list show the same text, launching one of them can start the wrong game. The launch works only from the text of the selected entry, looking up the first record with that description, so the second of two identically described games can never be started. After a game ends, the selection also jumps to the first entry with that text. Each entry should launch exactly the game it stands for. The selection should come back to that same entry. A set name beginning with a hyphen should be refused with a clear message, not passed to the emulator.

Right now `Jugar` reads `Lista1->currentItem()->text()` and hands that string to `peticionLanzamiento`. That function fills `PeticionLanzamiento::entrada` with it and resolves `nombreRegistro` through `m.baseRoms.primeroPorDescripcion(entrada)`. The lookup goes by description and picks the first match, so two entries with the same visible text resolve to the same record. After the launch, `seleccionarEntrada(entrada)` searches by text and also lands on the first match. `LLena_INFO` has the same problem, since it calls `LineaInfo` with the item text and `m.baseRoms`.

The fix is to keep the identity of each entry on the list item itself. When `mostrarJuegos` builds the list, it stores the archive and record name in item data roles beside the text. A new `juegoSeleccionado` reads the three values back as an `EntradaJuego`. The request then carries that whole entry in place of the text and the optional record name, so the lookup by description goes away. I prefer this to searching `baseRoms` by text and row index, because the list is sorted and the scan already knows which file and record each entry came from. `LineaInfo` also changes to take the entry.

To restore the selection, I remember `currentRow()` before launching. Afterwards, if that row still exists (`fila < Lista1->count()`) and its text still matches, I select it again. Otherwise I fall back to `seleccionarEntrada` by text, in case the list was reloaded meanwhile.

The planner is also getting a `juegoComoOpcion` flag for set names that start with a hyphen, which the emulator would read as an option. So `LlamadasLanzamiento` needs `avisarJuegoComoOpcion`, and I wire it to `avisar` with `Msg_JuegoOpcion0` and `Msg_JuegoOpcion1`. Those keys need built-in texts in the language table.

The test helper `peticion` has to build `p.juego` from the entry text, an optional file (defaulting to the text) and an optional record. Tests should check that two entries with equal text but different files each produce their own command line. They should also check that a hyphen-leading name sets `juegoComoOpcion`, starts nothing and triggers the warning callback.